The benchmark measures the history triggers' cost on 1,000 added performances and on 100 back-to-back project edits. It does not measure what an operator actually waits for when saving a project from the project window. That save is a single edit, followed by the list being reloaded with the search text that found the project. Batch numbers hide how much of the wait the triggers take in that one round trip. We want a benchmark and a report line for exactly that save, run with and without the history triggers. It should sit next to the existing history cost lines.

Today bmHistoryCost takes a bool. False runs the AddProducts path, which inserts 1,000 performances in one transaction. True runs the EdtPro path, which does 100 edits, each its own transaction. The edit path looks up a project id, reads its CNAME through the raw connection, and builds a write lambda that loops EdtPro a hundred times with varying values. There is no measure for a single save the way the project window performs it. In that save the EdtPro is immediately followed by GetProject with the name used to find the project. With a hundred edits and no reload, the fixed per-save cost is diluted, and the reload's share of the wait never shows up. That matters if the triggers shift work onto later reads or make a single commit noticeably slower.

A bool can't carry a third case, so I'm replacing it with a small enum, HistoryWrite, with the values Adds, Edits and Save. Save is still an edit. It needs the same project lookup, the same name, the same empty-name skip and the same no-op undo. So I derive `edits` as "not Adds" and keep the existing branch structure, choosing the write lambda inside it. The measure name becomes a three-way choice: history_add, history_edit or history_save. That string is probably used for the trigger count and the result keys, since the report reads "history_save/triggers".

For Save, each timed call does one EdtPro and then one GetProject on name[0]. I still want the edited values to vary between iterations, so no call turns into a no-op write. Without a loop there is no index, so the lambda carries its own counter, initialised in its capture and incremented before use. It reuses the same modular formulas as the edit loop. The counter starts fresh each time the lambda is built. Because it persists across iterations within one run, the values keep cycling, and that's all I need. Writing the same values each time might let the module or the triggers skip work and flatter the result.

The Save case could have been a separate benchmark function. But sharing bmHistoryCost keeps the trigger drop and recreate, the trigger count and the with/without pairing identical across all three measures. That makes the comparison fair and avoids duplicating the trigger-handling code.

Registration gets a third rounds entry, "history_save", with 3 rounds like history_edit, and the two existing entries switch to the enum values. fillTable gets a versus line describing the save as the operator waits for it. It compares "with" against "without", shows the trigger count from history_save/triggers, and uses the same 1.2 factor. It also passes an extra trailing false. I need to check what that versus parameter means before relying on it; presumably it changes whether this row is gated or judged. A single save is short and noisy, so I likely don't want it to fail the table the way the batch measures might.

To check it, I'll run history_save and confirm it produces both with and without results and a non-zero trigger count. I'll confirm that the triggers really are recreated afterwards, so later groups are unaffected. I'll check that the edit path still skips cleanly when no project name is found. And I'll verify that history_add and history_edit report the same measures under their same names as before.